In the test that checks the plot box's rounded tick values, the loop asserting each tick sits within half a pixel of its exact value is split over two lines. It should be a single line, matching the formatting the rest of the test file is expected to follow.

The test DrawBoxDrawsTheFrameAndKeepsRoundedTicks loops over the five x-axis ticks of box. For each one it checks with EXPECT_NEAR that xtickval[i] is within 0.5 / box.xscale of 0.123456 * i / 4, tagging any failure with the index. Right now the for header and its body are on separate lines with no braces, probably because an earlier column limit forced the wrap. The style the project formats to now would put this statement on one line, and keeping the wrap makes the file differ from what the formatter produces.

I am joining the loop header and its EXPECT_NEAR body into one line. The expression, the tolerance and the streamed index stay exactly the same. I am not adding braces, because that would change the shape of the code beyond what the formatter wants. The following EXPECT_NE against 0.12 and the image checks stay as they are. No behaviour changes, so the test should still pass just as before.